Importing a book list from a CSV file goes wrong in several everyday cases. Files written with a bare CR between lines, as old Mac programs do, get wrong line numbers. A title quoted across two lines is reported at the line where it ends rather than where it starts. A file that mixes UTF-8 and GB18030 lines is silently turned into garbled books.

Every line ending (LF, CR LF, CR alone) and both encodings should give the right line numbers. A mixed-encoding file should be refused as a whole, with a message naming one UTF-8 line and one GB18030 line. After an import, the listed books should still be editable in place.

Today `fenXi` cuts the raw bytes into pieces at each '\n' and feeds them one at a time to `csv_parse`, counting `hangHao` as it goes. With CR-only line breaks there is no '\n', so the whole file probably goes in as one piece. Every record then gets the same line number, and a problem row cannot be pointed at. A second flaw: `ziDuan` and `jiLuJieShu` record `hangHao` for a record's line at the moment its first field is handed over. A quoted field that runs over several lines is only handed over where it closes, so the record is credited to its last line.

For the line breaks, I want a small helper, `hangMo`, that finds the end of a line exactly where the parser ends a record: LF, CR LF, or a lone CR. This is sound in both encodings, because no byte of a multi-byte UTF-8 or GB18030 character is a CR or LF. For the start line, I note `kaiShiHang` when the first line of a record is fed, guarded by a `zaiJiLuZhong` flag that `jiLuJieShu` clears. A line that is nothing but its own break starts no record, because the parser skips it. I prefer this to normalising the whole buffer to LF first. Normalising would also rewrite CRs inside quoted titles, and the CR-only two-line title has to come back as "上\r下".

The encoding side needs more care. A file is either UTF-8 (with or without a byte-order mark) or GB18030, decided per line. Short GB18030 lines can happen to be valid UTF-8; "山" is the case I want pinned. So "valid UTF-8" alone cannot mark a line as UTF-8. A line counts as only UTF-8 when reading it as GB18030 gives undecodable bytes or private-area characters, or loses a column name that it has in UTF-8. If the file has both kinds of line, the whole file is refused. The message names the first UTF-8 line and the first GB18030 line and asks the user to resave the file in one encoding. A byte-order mark makes line 1 count as UTF-8, even when the rest of that line is GB18030.

The tests call `liebiaowenjian::jieXi` directly with raw bytes. That is why this file needs the `shujidaoru.h` include. For each case I compare a list of "line:title" entries, with problem rows reduced to their "第N行格式错误" prefix, plus the whole-file refusal text. The cases are LF, CR LF, CR only in UTF-8 and in GB18030, a CR-only two-line quoted title (rows 2 and 4), and a CR-only broken quote. The broken quote must give row 2, then a format error at line 3, and nothing after it. The GB18030 file whose short line is also valid UTF-8 must import cleanly. The refusal cases are a UTF-8 header with GB18030 rows (lines 1 and 2), a byte-order mark on a GB18030 file (1 and 1), and a GB18030 file with a later UTF-8 row (3 and 1).

Separately, I want to pin down what the user sees after an import. The table lists the stored books (two rows here) while function 4 is current. A double-click on the author cell must open a line editor. Typing a new value, pressing Return and confirming must show "已保存。", write the value to the `shuJi` table, and leave the model showing it. I have not checked whether this works now, so the test settles it.

The new test slots go into the private-slots list next to the other import tests. `QLineEdit` needs including for the editor cast. The confirmations go through the existing `TiShi` helper, as in the other dialog-driven tests.